The main monitor window's code is doing too much. Besides laying out the window, it builds the chart readout (the framed, tooltip-coloured panel with the tone, frequency and bits labels), works out the locale's decimal separator, formats and sizes the readout labels itself, and also carries the chart's save, copy and print machinery. The readout and the chart output should each stand on their own so they can be understood, tested and reused apart from the window. Users must see no difference: the same readout texts, idle captions, sizing, and output behaviour.

Today CreateControls builds the readout inline. Panel35 is a centred, auto-filled QLabel placed at Panel35Bounds. Panel36 is a raised one-pixel QFrame inside it, with its Window and WindowText roles set to the tooltip colours. Label56, Label57 and Label58 sit in Panel36 at their design bounds. On a chart mouse move, Chart21MouseMove asks LineSeries18 for the bar under the cursor. On a bar, it formats tone, frequency and bits through the ReadoutText helpers, using a separator from DecimalSeparator: the locale's decimal point when that is one ASCII character, otherwise '.'. It wraps this in a try/catch that leaves the labels as far as they got. Off a bar, it writes the three idle captions. SetReadoutLabel skips a label whose text would not change and otherwise sets the text and resizes the label to its advance width, at least 1. Printing and saving live in Form1Output.cpp with their own printer, save dialog, RunCommand and ChartBitmap.

None of this is wrong; it is misplaced. The window mixes layout with formatting and with output plumbing, and the readout's logic cannot be exercised without the whole form. I will give the readout its own owner, TReadoutPanel. It is built on the client area, exposes Frame(), Panel() and the three labels, and offers ShowBar(series, index, offset) and ShowIdle(). The chart output moves into TChartOutput, and the four menu handlers and Printer() just forward to it.

I am keeping the public widget pointers (Panel35, Panel36, Label56–58) and filling them from the readout object, rather than dropping them. Other code and tests may reach the controls by their design names, so the names stay valid. Panel35 still goes through Place with Panel35Bounds, so it stays anchored bottom-left with the rest. That means Frame() has to return a QLabel*, because Place deduces its return type from its argument and Panel35 is a QLabel*. The handler keeps computing the offset from fSession.PlottedRange().FirstTone and still calls fSession.SetReadoutOnBar(index >= 0) itself, so the session sees the same signal.

The edge cases move with the code and must survive. ShowBar has to keep the locale rule, including the fallback to '.' for a multi-character or non-ASCII separator. It has to keep the guard that lets a throwing formatter leave the labels partly updated. It has to keep the no-op when the text is unchanged, so moves within one bar do not flicker, and the width resize with its minimum of 1. On ownership, fReadout is a unique_ptr member, while the widgets belong to Qt through their parent. The readout object must not delete them itself. Members are destroyed before the QMainWindow base tears down its children, so fReadout goes first while its widgets are still alive.

Elsewhere, the header loses SetReadoutLabel, RunCommand, ChartBitmap, SavePictureDialog1, fPrinter and the QImage include, and gains forward declarations and members for the two new types. This file no longer needs QLocale, QPrinter or the ReadoutText header. Form1Output.cpp still needs a look to turn its bodies into forwards. Whatever read SavePictureDialog1 probably needs to go through the output object instead.

Tests should pin down several things. On a bar, the three labels show the expected texts with the locale's separator, and with '.' under a locale whose decimal point is not a single ASCII character. Off a bar, they show the idle captions, and SetReadoutOnBar follows. A repeated move over one bar does not reset the text, and each label's width matches its text. The frame keeps its bounds and bottom-left anchoring on resize, and the inner panel keeps the tooltip palette. The menu actions still save, copy and print as before.